When a page is opened in the desktop browser, the web view claims "Opened in the desktop browser" as soon as xdg-open starts. It never checks whether the opener actually succeeded. An opener that exits with an error or is killed still shows the page as opened. The page should report the real outcome once the opener finishes, including failures, and only then count as loaded.

Today drawViews builds the note label only when the bridge's note is non-empty, and never updates it afterwards. That worked while the bridge settled the note synchronously in setLayerWebView. Now the bridge waits for the xdg-open child on a background thread and posts the outcome back through MainQueue. First it sets "Opening in the desktop browser", then later either "Opened…" or "Not opened: …" with the exit status or signal. The layer therefore needs to hear a new webViewNoteChanged callback and redraw the text. I keep the label as a member, m_note, and always create it, even while the note is empty, so the later outcome has somewhere to go. Rebuilding the label on each change would be the other option, but keeping one child and calling setString is simpler.

The edge case is ordering. The bridge calls setNote for the opener's start from setLayerWebView, which probably runs before drawViews, so webViewNoteChanged can fire while m_note is still null. The guard covers that. drawViews then picks up whatever note is current. The header needs the CCLabelTTF include, the member defaulting to nullptr, and a noteLabel accessor. The test should use a fake xdg-open placed on PATH. It exits 0, exits 3, or kills itself. The test drains the main queue and checks both the bridge note and the label string. It also checks that interaction is enabled only on success and that no alert is shown.